Programs can draw graphics, images and text, but they cannot play movies. Movie playback commands are wanted, so that a program can open a movie file and get a handle to it. Those handles must stop being valid when the display goes away, as buffer and font handles already do.

The graphics State already keeps per-display handle maps for buffers and fonts, plus an images map, and dropHandles removes buffer and font handles from the registry when the display is torn down. The link step registers drawing, image and text symbol tables. Nothing covers movies yet. gxGraphics is getting openMovie and closeMovie, which keep the gxMovie objects in a movies_ map that the destructor clears. So the display owns each movie, and the command layer only has to track the handle ints it hands out.

That is why a plain set of handles fits here, not a map keyed by pointer like bufferHandles. There is no pointer-to-handle lookup to dedupe, because each open produces a fresh movie. I also add a movie symbol table and register it beside the others. dropHandles must remove every movie handle and clear the set, so a handle cannot outlive its display. The movie command source itself also has to be written, and it should remove a handle from the set when the movie is closed. A test should open a movie, then reset the display, and check that the old handle is rejected. It should also check that closing a movie drops its handle.